The TGA decoder's test file does not match the project's formatting rules, unlike the sources being reformatted alongside it. Trailing comments use two spaces before the slashes, and two long table entries for the colour-mapped cases are wrapped by hand. The file should read exactly as the project formatter lays it out, so formatting checks stay clean and later edits carry no whitespace noise. No test behaviour should change.

The test table in tgaCases() holds a TgaCase per scenario: a description, the built file bytes, whether it is accepted, and the expected pixels. The struct's trailing comment on expectedPixels has two spaces before the slashes. The "colour-mapped" and "colour-map present on a true-colour image" entries are split by hand, with several fields crammed onto one line. The other files in this pass are moving to a single space before trailing comments, and overlong argument and initialiser lists are refilled to the line width, so this file is probably the odd one out under the formatter's current settings. I'll let the formatter decide the layout rather than hand-tune it, since a hand layout would drift again on the next run.

The catch is to change only whitespace. Every builder call (imageType(1), colourMap(1), the patternPixels(16, 16, 1) argument), every accepted flag and every empty expectation must stay as it is. The two colour-mapped entries end up with one field per line, and the short entries stay on one line. The whole suite should pass exactly as before. A formatter check over the file should then report nothing to fix, and that is the proof the task is done.